The C-locale number readers claim to read texts of any length as their value, and to keep the rounding rule where glibc's strtof strays. Neither claim is pinned down for two kinds of input. One is decimal subnormal float texts whose remainder is 3/4 or 1/4 of the last place: glibc rounds the first down and misses the underflow of the second. The other is long texts made of many non-zero digits rather than zeros, or a short number followed by such a text. I want these read correctly, with the right ERANGE and end position, and covered by tests.

Today numberEnd takes runs of '0' with strspn, but it steps through every other digit one character at a time. A 70000-digit text of "1234567890" therefore costs a loop iteration per non-zero digit. The existing long-text cases are nearly all zeros, so they never test this path. Each compareWithBinary call also builds the power of five for its exponent again. Near the least normal double, that number has some 770 decimal digits. I plan to scan decimal digits in one strspn over "0123456789", leave the hexadecimal scan on zeros, and build the power of five once per exponent in a BinaryExponent that the comparisons take.

The new numberEnd reads digits, then at most one point and more digits, and then the exponent. It should read nothing past the number's end beyond what shows that the number ends there. That gives an edge case: "1.5 " followed by the long digit text must end at offset 3 and read as exactly 1.5. Two more cases pin digits on both sides of the point: a 70000-digit integer part with ".5E-69990", and "0." plus the digits with "e1". The first checks that the digits before the point count toward the order. Both should consume the whole text, which the -1 end marker probably means.

On subnormals, underflows now has a separate path below the least normal number. I need cases that reach it from decimal text. One is (2^24 + 3) × 2^-151, which is (2^22 + 3/4) × 2^-149: it must round up to 0x400001 and set ERANGE. The other is (2^24 + 1) × 2^-151: it rounds to 0x400000 and must still set ERANGE, where glibc does not. The double of each is exact, so the double reads must not set ERANGE.

The header comment on toDouble and toFloat also needs updating. Today it says only hexadecimal subnormal texts round below the nearest number. It should say that decimal ones with a 3/4 remainder do too, and that glibc's missing ERANGE affects decimal texts only at 1/4. The benchmark helper probably needs to take a vector of ratios, so whoever adds benchmarks for these inputs can build the list at run time.